Reading a picture file can hang when the path names a device or a pipe, such as /dev/zero, a FIFO nobody writes to, NUL or COM1. Such paths should be refused at once as files that cannot be opened, returning no bytes, instead of blocking the caller.

Today ReadPictureFile opens the path for shared reading and reads it whole. Its contract says CannotOpen means missing, unreadable, or shorter than the 14-byte BMP file header, and TooBig means beyond kMaxPictureFileBytes. Nothing in that contract considers what was actually opened. A pipe with no writer never ends, /dev/tty waits for input, and /dev/zero only stops at the size cap. I would rather refuse anything that is not a regular file right after opening it than lean on the cap or add timeouts. The sibling Windows reader should do the same by checking GetFileType for FILE_TYPE_DISK. The implementation behind this header probably needs the same check on each platform, and that still needs a look. I am folding these cases into CannotOpen rather than adding a status, so callers' OPOS mapping stays unchanged.

The header comments for CannotOpen and ReadPictureFile should say this. A test should go through /dev/null, /dev/zero, /dev/tty and a fresh FIFO, and on Windows through NUL, CON, COM1, \\.\NUL, \\.\LPT25 and a named pipe. Each should give CannotOpen with empty bytes. The test's timeout catches any hang.